When a document's colouring changes, for example after it is saved under a new extension or given a different syntax, the spelling marks stay as they were computed for the old kind of file. A file that is now coloured as code keeps prose-style marks, or the reverse, until the user scrolls or moves the caret away from a word. Spelling should be rechecked as soon as the file is coloured as something else.

Today the checker's update handler restarts `timer_` only when the view scrolls, or when the selection moves off the word being typed (`waiting_`). The check itself asks `spelling::modeFor(view->syntaxKind())` for the current mode, so it does read the new kind, but nothing triggers a check when only the kind changes. Re-lexing after a language switch probably arrives as a content update, so I can catch it under `SC_UPDATE_CONTENT`. The checker keeps no memory of which kind it last read the text as. My plan is to store that kind in a member `kind_` during the check, defaulting to `syntax::Kind::Plain` when there is no view. I then add a branch that starts the timer when content updates and `DocumentView::of(&form_)->syntaxKind()` differs from `kind_`.

I compare against the stored kind rather than rechecking on every content update, because ordinary typing also produces content updates and already goes through the typing/pause logic. I don't want every keystroke to force a full pass. The branch sits after the scroll branch and before the selection branch, and it only fires when the timer isn't already active, so it doesn't double-schedule. It also needs a null check on the view. A test should switch a document between a code kind and a prose kind and confirm the marks are recomputed without any scroll or caret movement. It should also confirm that typing without a kind change doesn't start an extra check.